A report over a whole year of cheques comes to roughly half a million lines. Each line today keeps its text and its cells as separate strings, which adds up to several hundred megabytes before anything is painted. On ordinary office machines that makes large reports slow or unworkable. The lines of a report should be held compactly enough that a year-long report fits comfortably in memory. Building, paginating, painting and exporting to PDF must give exactly the same result as now. Code that reads the lines should need little or no change.

Today ReportContent::lines is a QVector<ReportLine>. Every element carries its own text and cells as separate QStrings, next to its kind, level, bold and pageBreakBefore. Each of those strings is its own heap allocation with its own header. At half a million lines that per-string overhead, not the characters themselves, is what pushes memory into the hundreds of megabytes.

I want a container that looks like a list of ReportLine to its readers but stores lines packed. Small fixed-size entries will hold the kind, level, bold and pageBreakBefore, plus a chunk index and offset. The texts of consecutive lines go one after the other into a few large QStrings. Reading a line unpacks a fresh ReportLine. So at(), operator[], first() and last() return by value, and the iterator is an input iterator whose reference type is ReportLine itself. This keeps append, operator<<, size, isEmpty, clear and range-for working, so most callers compile unchanged. Callers that bind const ReportLine& to an element, like ReportPainter::paintPage, have to take a copy instead. I could write lines to a temporary file or intern repeated strings, but packing keeps everything in memory and simple.

Pagination only needs each line's kind and page break. So I am adding kind(i) and pageBreakBefore(i), which read the entry without unpacking any text. I am also adding a paginateLines function next to paginate, which ReportPainter::pages will call. The existing paginate over a QVector stays for its current callers. Its rules, like keeping summaries together and not carrying a blank line to the top of a page, must be applied identically in both.

For the packing itself, text and cells must be stored with explicit lengths rather than a separator character, because cell text can contain anything. A line can have an empty text, no cells, or empty cells, and all of these must round-trip. Chunks should be capped in size so that one huge string is not reallocated over and over. Level becomes an int16 in the entry, so its values have to fit that range. clear() must reset both the entries and the chunks. Tests should round-trip varied lines, including empty text, empty cells, different cell counts and non-Latin text, through append and at. They should also check that kind(i) and pageBreakBefore(i) agree with the unpacked line, and that paginateLines gives the same pages as paginate on an equivalent QVector.